Two problems with shelling out. When opening a file or link fails, Windows shows its own error box, and the reason our own report then gives is often wrong, because that box replaces the real error. Opening should fail quietly and report the true cause once. Also, text from a run command can be decoded wrongly depending on how the program was started. Output must decode the same way every time, so non-ASCII names and messages read correctly.

ShellExecuteOpen already uses ShellExecuteExW with SEE_MASK_NOASYNC so that a failure's reason stays in the thread's last error for the callers. Without a no-UI mask, though, the shell shows its own message box on failure. That gives the user a second, redundant dialog, and the box's own API calls overwrite the last error before our caller reads it. I add SEE_MASK_FLAG_NO_UI so the shell stays silent and our caller's report is the only one, with the real error. I keep ShellExecuteExW rather than going back to ShellExecuteW, because the Ex form is what keeps the last error reliable. A test should make an open fail, for example on a missing file, and check that the function returns false with that error, and that no shell dialog appears.

In GetDosOutput, the child cmd.exe is created with only EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED, no console flag, so its code page depends on which console it ends up with. If our process already has a console, the child probably shares it and takes its code page, whatever it is set to. A GUI process's child normally gets a fresh console using the OEM page. cmd writes redirected output in its console's code page, so I pass CREATE_NEW_CONSOLE to always get the OEM case. I still need to check that the decoder reading the pipe assumes OEM, and that the startup info hides the new console window so nothing flashes. A test should run a command that prints non-ASCII text and compare the decoded result.